KORVEL can only analyse a Fink truss with a 6:12 roof: the rise is always a quarter of the span, whatever the user wants. Users need to give the roof's pitch themselves, for example as a rise. KORVEL only takes pitches from 5° to 40°. When a rise gives a pitch outside that range, the error should point at the pitch input, not the span. It should also tell the user which rises are allowed, as a multiple of the span they entered. Runs that give no pitch should go on analysing a 6:12 roof.

Today `analysed` calls `derive_geometry` with the span text alone, and the geometry fixes the rise at S/4. Every `ArithmeticError` thrown while deriving geometry goes to `blame_span`, which is right while the span is the only geometric input. Once `AnalysisInput` carries a `pitch` and the geometry takes it, a rise can be rejected. A rise cannot be judged on its own: its slope is 2·rise/span. So the check belongs in the geometry, and it throws `PitchOutOfRange`. If I kept the current catch, that error would be blamed on the span and would quote the span text, which misleads. I branch on the kind instead. A pitch error becomes an `AnalysisError` whose source is `ErrorSource::Kind::Pitch` and whose subject is `input.pitch.text`. Every other error still goes to the span as before.

The new kind and source must reach every switch in this file. `error_kind_key` gets "pitch-out-of-range", `input_key` gets "pitch", and `message` gets a text of its own. The message states the allowed rise as a multiple of the span. That multiple is tangent/2, taken from `flattest_tangent()` and `steepest_tangent()`, so the bounds have a single source. Each printed bound is shifted half a last digit inward before `Fixed4::round`, so it lands inside 5°–40° rather than just outside it.

Tests should cover the following:
- A rise that is too flat and one that is too steep each produce `PitchOutOfRange`, blamed on the pitch and quoting the typed rise.
- The message shows the two rounded ratios.
- A default `AnalysisInput` gives the same results as before, at 6:12.
- The error checker's rule that only a rise-form pitch can be blamed holds.

A zero span with a rise given probably fails the range test too, because its tangent is not finite. Whether that should report the span instead still needs a look.